The script actions each hard-code the numeric error codes they report through the script-visible last error. Each code is a local constant with a comment naming the project-wide error it is meant to match. The INI file actions, the application actions, the system registration actions and the registry actions all redefine overlapping values such as 1000 for "specified file not found". Nothing ties these copies to one source, so they can drift apart. I want every action to take its codes from the project's single shared table of error codes, so that scripts see the same numbers.

Today the INI file actions keep four private constants in an anonymous namespace: kLoadFailed as 1000, kDeleteFile as 1500, kDeleteValue as 1501 and kSetValue as 1502. Each carries a trailing comment naming the error it mirrors, for example ERR_SPECIFIED_FILE_NOT_FOUND and ERR_INI_SET_VALUE. ini_GetValue, ini_SetValue, ini_DeleteValue, ini_DeleteSection, ini_GetSectionNames and ini_GetValueNames pass these to SetLastErrorViaScript, FinishWithoutResult or FinishWithNameList when the file does not open or the operation fails. The application, system and registry action files do the same thing with their own sets, and 1000 is defined again in several of them under different names.

The cause is simply that no shared definition was used. The comments show that a canonical name already exists for each value. The local constant copies the number and only records the link in a comment, which the compiler never checks. If a code in the project table ever changes, these files would keep reporting the old value without any warning.

I'll include core/project/error_codes.h and use its err:: constants directly: err::kErrSpecifiedFileNotFound, err::kErrIniDeleteFile, err::kErrIniDeleteValue and err::kErrIniSetValue. Then I can delete the local block entirely. One alternative is to keep the short local names and alias them to the shared ones. That leaves two names for one thing and invites the same drift in a milder form. Another is to leave the literals alone and add a static_assert next to each. That is noisier and still duplicates the knowledge. Using the shared names at the call sites makes each call read like its comment did, so the comments can go.

I have to keep the mapping exact. The section delete has to report the "delete file" code, not a "delete section" one, because the old comment ties 1500 to ERR_INI_DELETE_FILE. So DeleteSection uses err::kErrIniDeleteFile. Every failure to open, including the listing calls where a listing failure is folded together with an open failure, keeps reporting the file-not-found code. The success paths still pass 0. The order of argument checks against OpenFile does not change, so argument errors behave as before.

The same replacement goes through the application, system and registry action files. In app_LoadScript, the comparison against kLibraryRuntimeError becomes a check for err::kErrFcnRuntimeError. That one needs a look to confirm that both names stand for the same value, because the retry without the extension depends on it. Once the last user of kLibraryRuntimeError is gone, its own definition may be removable, and that still needs checking. In the registry file, kAllAccess is not an error code, so it stays local.

A test should pin the reported codes rather than the names. Opening a missing INI file for GetValue, SetValue, DeleteValue, DeleteSection, GetSectionNames and GetValueNames should leave the last error at the file-not-found value, which was 1000 before. Failing a write, a value delete and a section delete should leave 1502, 1501 and 1500 respectively. I should also check that the shared header really holds those numbers, so that nothing scripts can see shifts as a result of this cleanup.